The screenshot comparison in the picture tests is too lenient. A small colour drift or a slightly wrong accent can pass unnoticed, because each pixel may differ by a wide margin and many pixels may differ overall. Tighten the check so real visual regressions fail while anti-aliasing noise still passes.

Right now check_picture takes the fresh screenshot, optionally copies it into the stored and doc locations when updating, and then calls differing_pixels with a per-pixel tolerance of 12. It expects fewer than 150 pixels to differ. The comment says anti-aliased text moves only a few edge pixels, while a changed layout or colour moves thousands. So a count of 150 and a tolerance of 12 are far looser than that reasoning needs. A subtle shade change, such as a slightly wrong accent on a dot or tab, could stay under a tolerance of 12 on every pixel and never be counted.

I'll lower the per-pixel tolerance to 3 and the count limit to 100. That still leaves headroom for edge jitter in text, and it stays far below the thousands a real change produces. Both thresholds should tighten together rather than just one. A new whole-kit picture test elsewhere does its own comparison and probably should use the same thresholds. I should check that. I also need to confirm that the existing stored pictures still pass under the tighter limits. If any fail, I'll regenerate them with PELLMORA_UPDATE_SCREENSHOTS.